The test helpers that produce endless HTTP responses, namely padded header lines and repeated chunks, rebuild their large payload on every call. A fake server that keeps writing this data pauses to rebuild it each time. It may then fall behind the client reading it, and the "endless" scenario no longer reliably floods the client. The payloads should be ready instantly on every call.

Right now EndlessHeaderLines loops 8192 times, appending "X-Padding: " plus 100 'x' characters and CRLF each time. EndlessChunks loops 256 times, appending a "1000" chunk header, 0x1000 bytes and CRLF. Both build a fresh QByteArray on every call. A server that calls these repeatedly to keep the socket full spends time concatenating between writes. That gives a client time to drain the buffer, and a test that relies on the server outpacing the reader can stop exercising what it means to.

I want each payload built once, in a function-local static const initialized by an immediately invoked lambda. Later calls then just return a copy of it, which with QByteArray's implicit sharing is cheap. A file-scope global would also work, but it gets built even by tests that never use it. The local static is lazy and its initialization is thread-safe. The content stays byte-for-byte identical, so callers need no change. It is still worth checking that nobody modifies the returned array in place in a way that assumes a fresh allocation, though detach-on-write should cover that anyway. I'll add a short comment explaining why the payload is cached.